The wizard for entering a recalculation case is still named TTessaro50AF, and its header is tessaro50af.h. The history grid it exposes is THistoryGrid, and the number field is TNumEdit. These opaque, T-prefixed names tell a reader nothing about what the classes do. The wizard and its collaborators should carry descriptive names that match their role. The history import functions, which take the wizard, should follow the same naming so the code reads consistently.

In this file, ImportHistoryText, ImportHistoryFromClipboard and ImportHistoryFromFile take a TTessaro50AF& and include recalcui/tessaro50af.h. ImportHistoryText gets the grid through wizard.historyGrid() as a THistoryGrid*, then clears it, re-checks leap years, and so on. The class is being renamed to CaseWizard in recalcui/casewizard.h, and historyGrid() now returns HistoryGrid*. This file therefore has to switch its include, the three parameter types and the local grid pointer type. The behaviour stays exactly as it is. The preview, the yes/cancel question, append versus replace, and the file dialog call fileDialogs().openHistory(&wizard) do not change.

I am keeping the free-function signatures rather than adding a compatibility typedef for the old name. A typedef would leave the opaque name alive, and the point is to drop it. The matching header declares the same three functions and forward-declares the class, so it must change in step, or callers passing a CaseWizard would find only declarations taking the old class and fail to compile. The wizard's page-building source also moves to the new names, including NumberEdit. Any other user of historyGrid() or the old include still needs a look. Existing import tests should pass unchanged once they construct a CaseWizard. They should still pin down that append and replace produce the same sorted history and grid contents as before.